The check that decides whether a text is well-formed JSON falls back to the slower general reader whenever the fast parser fails, not only for its known limits. Plainly malformed input, such as a truncated file or bad syntax, is therefore parsed twice. A text containing a NUL byte can also be misjudged. Malformed text should be rejected after one pass. The fallback should stay only for well-formed texts the fast parser cannot handle, and any NUL byte should be refused.

Today `is_well_formed_json` rejects empty text and a leading byte-order mark. It then runs simdjson's `dom::parser`, and if that returns anything but `SUCCESS` it hands the whole text to `nlohmann::json::accept`. The fallback exists because simdjson refuses some valid documents: those nested deeper than its fixed limit and those with integers too large for 64 bits. But no error code is consulted, so every syntax error also pays for a second full parse. I'll read the error code and defer to nlohmann only for the errors that reflect simdjson's own limits: `DEPTH_ERROR`, `NUMBER_ERROR`, `NUMBER_OUT_OF_RANGE`, `CAPACITY` and `MEMALLOC`. Anything else returns false at once. I considered trusting simdjson alone, but that would refuse deep nesting and big numbers that the general reader, whose nesting lives on the heap, accepts.

The second fix is NUL. Well-formed JSON never contains a raw NUL, since inside a string it must be escaped. The general reader, though, probably treats it as the end of input, so a valid prefix followed by NUL and garbage could be accepted on the fallback path. A plain `find('\0')` up front rejects it before either parser runs. Tests should cover: deep nesting and integers wider than 64 bits still accepted; truncated and syntactically broken text rejected; a NUL inside a string or after a valid value rejected; and the BOM and empty cases unchanged.